The place lookup links libgweather directly, so every run loads it, even for photos with no position, at sea, far from any town, or for `--version`. When the library is missing or broken, the tool should still work, say once why places are not named, and show everything else.

Right now NearestPlace calls the gweather functions directly, so the loader brings in libgweather-4 at program start. A missing or incompatible library stops the whole tool, even though only the Place line needs it. I want to open the library at run time, only after nearestCity finds a town within reach, and resolve the few functions the lookup uses. If opening or resolving fails, nearestPlace returns nothing. The reason should be reported once, in a message like "places are not named: libgweather-4.so.0: no function gweather_location_get_world". Lazy loading, rather than a weak link, also keeps the library out of runs that never need it.

The wrapper's open takes a file name and fills an error string. In this test file I check that a library that does not exist returns false and that the error keeps the loader's own text ("cannot open shared object file") rather than replacing it with something generic.